The test run under the offscreen platform prints a "does not support propagateSizeHints" warning every time a window is resized. This noise buries real warnings in the output. The warning should be silenced in the test binary, and every other message should still reach the normal output.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, so the window tests need no display. The offscreen plugin then warns that it does not support propagateSizeHints at every resize. Window tests that resize, set icons and click through the window handle trigger this often. That message is harmless, and I don't want it teaching people to skim past warnings. I will install a message handler first thing in main, before the QApplication exists. It drops only messages containing that exact phrase and passes everything else to the previously installed handler, which qInstallMessageHandler returns.

The alternative is a QT_LOGGING_RULES setting, but that works by category, and I would probably have to mute the whole category. Matching the text is narrower. The previous handler may be the default one, and forwarding to it keeps the normal formatting. A test should check that other warnings still appear while this one does not.